When a batch export of several device logs into MAT-files goes wrong, every failed log puts its own notification in the list. If the target folder is full or can't be written, a batch of twenty logs gives twenty near-identical warnings that all come from the same cause. The queue that runs the batch should report its failures together, grouped by target folder, and name the shared system cause once. A single export started on its own should still post its own notification as it does today.

Today every path that fails an export in the log entry posts to the notification list straight away. When copyChange finds the local copy changed, parseLog calls ErrorHandler::instance()->addMessage and then emits ExportFailed(QUrl). When the converter fails, the LogParser probably posts its own failure, and the entry only forwards ExportFailed with the output URL. LogCommandQueue hears that URL and nothing more. It has no text to combine and no cause to group on, so the one-notification-per-log flood can't be fixed in the queue alone.

I want the entry to take an optional export follower, a QObject held in a QPointer. The queue sets itself as follower when it schedules a download-and-parse, and the QPointer clears by itself if the queue goes away first. The entry stops the converter from posting with setPostsFailures(false). All failures then go through one private exportFailed. It posts the notice through LogParser::postFailure only when no follower is set, and in every case it emits ExportFailed with the output file, the notice text and the system cause. The cause is empty when the failure was the log's own, as with the copy-change path. That keeps the single-export behaviour and gives the queue what it needs to build one message per folder. The conversionFinished slot must take the parser's message and new cause arguments, and it builds the notice with LogParser::failureText.

The queue side is the bigger part. It has to collect failures per folder, report them when a folder's exports are all done, dropped, or the queue is destroyed, and leave running conversions to report for themselves. Tests should check these cases. A lone export still posts exactly one notice. A batch with a shared cause posts one grouped notice rather than one per log. A failure after the queue is deleted still gets posted, because the follower pointer is null by then.